Two gaps hurt shops that keep their VORDAN data on the PostgreSQL server. First, when the server restarts while the program sits idle, the next thing the user does fails with a lost-connection error, even a plain read, although nothing was in progress. That first action should simply work. The one exception is a transaction begun before the restart: its loss must still be reported and nothing partial kept. Second, a backup can't be restored into a server database. Restore should work there too, bringing back the backup's data and files. It must refuse while another workstation has the base open, and keep the replaced content as a file beside the backup.

Today a session the server drops is only found out when the next statement runs, and that statement fails. The test reopened_session_reports_its_failed_set_up relies on this. After pg_terminate_backend it expects the very next SELECT 1 to fail from the loss. Only the statements after that open a new session, and those report the set-up failure 8055 while the blocker holds the advisory lock. A restart with the program idle behaves the same way, so a user's first click after a server reboot gets an error for nothing.

I want a statement that meets a lost session outside a transaction to be tried again once on a fresh session. Nothing is lost by doing that. Inside a transaction it must not happen: the writes made before the loss went with the session, so a retry would commit half a transaction. There the loss stays an error, 8008, and the commit fails. I prefer retrying where the loss is met over checking the connection before every statement. A check costs a round trip each time and still races the restart.

The retry changes what the old test sees. The statement that meets the loss now opens a new session itself. So the blocker has to take its lock before that statement, and the statement is expected to fail with 8055, the set-up failure, not a bare loss. The later statement keeps its 8055 expectation.

A new test, restart_while_idle_goes_unnoticed, should restart the cluster with stopImmediately and start before each of three kinds of first action: a store read, a store update with its own transaction, and a bare UPDATE. Each must succeed, and psql must then read back "Nice APRES". After that it opens a transaction, writes 'PERDU', restarts, and expects the next statement to give 8008 and the commit to fail. The stored row must still read "Nice APRES".

For restoring into the server, I copy the backup's vordan.mdb to a work file in the temporary folder, check it there, and then replace the server's tables inside one transaction under the upgrade's lock. Dropping and recreating the database would also work, but it needs every session gone and more rights, and it is not atomic. A TRUNCATE followed by the copy, committed at the end, either lands whole or rolls back. Other workstations are checked twice: while preparing, and again under the lock, so one that opens meanwhile is still caught. The program's own window connections must not count as another workstation, so their backend pids are excluded rather than only the current one. The content being replaced goes to a file named vordan.mdb.avant-restauration- plus the timestamp, and VDN_TARIFS.MDB comes back from the backup as well.

The test backup_restored_into_the_server_database backs up a demo base and changes the tariffs file. It then adds customer 999999, empties strmateriel, and lets a psql thread named 'VORDAN caisse' hold the shared advisory lock. The restore must be refused with a message naming "autre poste (VORDAN caisse (local))", and 999999 must still be there. Once that thread ends, a second restore must bring back the backed-up content and customer count. It must also report vordan.mdb and VDN_TARIFS.MDB as restored and put back the old tariff bytes. The saved previous file must open without the server and hold 999999 with no strmateriel rows.